Parts of the source tree have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some lambdas passed as call arguments have awkward hanging indentation. Several signatures and lines are wrapped even though they fit within the column limit, while others run past it. Running the formatter over these files produces noisy, unrelated hunks in later reviews. The files should match the configured style, with no change in behaviour.

In this file, the include of "config/store_layout.h" comes before "base/text.h", which breaks the sorted order the formatter expects. MultiSzAppend passes its update lambda to key.Update with the trailing return type hanging on its own line under the capture, so the body is indented oddly. ReadDwordValue's signature is split across two lines although it fits on one. I reformat all three to the formatter's output. The includes get swapped. The Update call breaks after the open paren, with name and the lambda on their own lines. The kRegMultiSz check's assignment wraps because the longer indentation pushes it past the limit. The signature is joined onto one line.

This is meant to be purely mechanical. The lambda still captures text by value, and it still appends to any existing multi-sz entries or starts an empty list. The early kInvalidParameter return is untouched. I'm not hand-tuning the layout against the formatter, because any manual choice would just be reverted on the next run. The same pass touches the test fixture's includes and its Update lambda, the TextArg comment alignment, the sqlite case labels, and the uploader constructor. No new test is needed. The existing settings-store tests, including DeleteValueAndUpdate, should still pass unchanged, and a formatter check should report nothing left to change.